The scripted PTP clock in the test double has a ramp mode in which each read ages by half of the monotonic time that has passed. That is too steep for the scenarios we want to exercise. Reads should age more gently, while successive reads still move forward.

Today, when `ramp_from` is non-zero and `now` is past it, the snapshot callback adds `(now - ramp_from) / 2` to the scripted `age`. The read's `before` is then `now - age`, so the reported time advances at only half the real rate. The slope is tied to the divisor, and the comment on `ramp_from` says "half". I want a quarter instead, so the reported clock still moves forward on every call but lags more slowly. The tests that depend on the ramp probably need a slower drift than the current one gives. I am keeping the same integer-division form and changing only the divisor. I am not adding a configurable rate, since one fixed slope is enough for the script. The comment has to change with it.

Edge cases stay as they are. The ramp applies only when `now > ramp_from`, and `frozen_before` still overrides everything. A larger `age` could only push `now - age` below zero if the ramp ran for very long, and a quarter makes that less likely than a half. Any test that asserts ramped values or timing thresholds derived from the half rate probably needs a look and recomputed expectations. A test should pin down that two reads taken after `ramp_from` differ by about three quarters of the monotonic gap and still increase.